A diffusion Monte Carlo run at one separation can only be done whole, in a single call that returns when the run is finished. Its walkers and running sums sit inside a class in the implementation, so a run cannot be paused, stored, resumed later or resumed on a different number of threads. I want a run's full state to be an ordinary copyable value, with a way to start a run and a way to advance it by some number of steps. The result must stay bit-for-bit the same however the run is split and whatever the team size.

Today `run_separation` drives everything through a `Walk` class. It holds the `MoveParams`, the `Walkers`, a reference to the `Team` and the kernels. Its methods `start` and `evaluate_all` place the walkers and evaluate them. The phase logic and the accumulators presumably live as locals inside the run function. Because of that, the state exists only on the stack of one call, and nothing can copy it out. The class also holds a `Team&`, so it cannot be a plain value. I pull the data into plain structs. `WalkState` holds the move parameters, the walkers, the squared-move-length sums for tau_eff, and the last step's energy, weight and acceptance. `RunState` holds the settings, the partial `Result`, a `Phase` enum (start, equilibration, production, done), the step counts, the estimate sums, the production series and sums, and the CPU time.

The `Walk` methods become free functions over `WalkState`, such as `start_walk`, `evaluate_walkers`, `set_time_step` and `total_weight`. The team and the kernels are passed in at each call and are not stored. `begin_run` does the optional Jastrow optimisation and places the walkers. `advance(state, team, steps, progress)` runs up to `steps` steps, or to the end when `steps` is negative, and reports whether the run is complete. `run_separation` becomes `begin_run` followed by a single `advance(-1)`. To keep the bits equal, the next step's number has to be stored in `MoveParams`, so the random draws depend on the step number and not on how many calls came before. The step-count check also has to sit between the steps within a phase, not only at the phase boundaries, so that a call cut short in the middle of a phase resumes in exactly the same place. The target-error check looks at `error_seen`, and that value must live in the state too.

The test should run the same settings whole and in slices of 37 steps, taking a copy partway through production after branching. It should check that both finish with the same result. It should then finish the copy on a one-thread team and check that this also gives the same result.